The SCSI Devices Properties page (page 116) fills in its title and image but asks for no hardware description, so its content area keeps the template's "Reading the hardware description..." text indefinitely. This tells the user something is still loading when nothing ever will. The page should instead say that nothing is known, in the same words the class style sheets use for a component with an empty description, such as the Parallel page. The title-page test should check this, and should check that the "reading" text is gone.

Today `fillInOf` returns a kTitleCells entry for page 116, and `PageHost::fillIn` for that kind sets only tdTitleText and tdTitleImage, plus the view image on pages 1 and 2. Because nothing is asked of the description source for this page, nothing ever replaces divContent. The template's placeholder stays, and the page claims to be reading. Pages 1 and 2 are different: their templates have real content there, so they must be left as they are.

I'll give FillIn a content string that means "HTML for divContent, empty to keep the template's". For kTitleCells, fillIn will set divContent only when that string is non-empty. Page 116 gets the same markup the class style sheets produce for an empty description, kept as one constant, kNoInformationHtml, so the wording stays consistent. I considered running a class style sheet on a null description for page 116 instead. But there is no SCSI sheet, and borrowing parallel.xsl's result at runtime would tie an unrelated page to another class's sheet. A fixed string is simpler.

The test should pin down that the constant matches what the sheets really print. So I'll run XSLTTransform with a null input on Properties/parallel.xsl and assert that the output contains "No information about this component is available on this computer." Then, for page 116, I'll check that divContent's innerText contains that sentence and no longer contains "Reading the hardware description". The existing checks stay as they are: title, image, nothing asked, and page ready. Pages 1 and 2 skip the content check, since their content is the template's.